When the conversation outgrows the context budget partway through a turn, the agent loses user messages it has not yet answered. A context handoff keeps only the most recent user text after the summary. Any earlier prompt of the running turn, and any messages steered into it, are dropped. Byte-based history truncation can also cut into the running turn when it trims the oldest exchanges. The user then sees questions silently ignored. Every user text of the turn in progress needs to survive both a handoff and a truncation until the turn finishes, even if the history then stays over budget.

Today `run_handoff` walks the history backwards, takes only the latest `UserMessage`, and rebuilds the history as the summary message followed by that one text. If someone steered "question two" into a turn that began with "question one", the summary replaces "question one", and nothing ensures the summary carries it. `truncate_history` removes whole exchanges, oldest first, up to the next user message, and keeps going while the bytes are over `max_bytes`. It has no idea where the current turn begins, so a long first round can push it into cutting the turn's own prompt once a steered message follows it.

The fix is for both functions to know where the running turn starts. `TurnLoop` already holds a reference to the history and runs both operations, so it can track `turn_start_`. At construction the prompt is the last entry, which gives `size() - 1`, or 0 if the history is empty. `run_handoff` takes `turn_start` and keeps every user text from that index on. If that range holds none, it falls back to the latest user text, as before. After a handoff the history is the summary at 0 and the turn's texts from index 1, so the reset that previously only cleared the reported usage also sets `turn_start_ = 1`. `truncate_history` takes `keep_from` and stops before any cut that would reach past it. It returns how many messages it dropped, so the loop can shift `turn_start_` down by that amount. I considered scanning the history for some marker instead, but an explicit index kept in step with each mutation is simpler and exact.

Edge cases to handle. When a cut is blocked, truncation leaves the history above budget, which is intended. With `keep_from` 0 nothing may go. When several user texts are kept, a log line should record it, and it can go to `kHandoffTarget`. Both call sites need the new argument: the preflight handoff and the overflow-forced handoff. The header comments need updating too.

Tests should cover two things. First, a handoff in which a steer arrived before the turn began ends up with the summary, then "question one", then "question two", and logs the count. Second, with handoffs disabled, a first round whose large answer pushes the history over `max_history_bytes`, followed by a message steered in later, still sends the prompt and both steered questions in the third request. A unit test of `truncate_history` should check the return value and that the history is left alone when `keep_from` is 0.